If a signal such as Ctrl-C ends the process at the wrong moment, a temporary output file can be left in the target's folder. This happens between the file's creation and its registration for cleanup, and again when a run fails and cleanup is dropped before the temporary is removed. Interrupted or failed runs of align, including its -o output and the mismatch log, should leave no temporary behind.

Right now `AtomicOutput::create` makes the temporary with an exclusive `open` and returns it. Only then do `run_align` and `write_mismatch_log` pass its path to `interrupt_cleanup.remove_on_interrupt`. A signal in that gap leaves an orphan. There is a second gap on failure. `discard()` is private, so the temporary only goes when the object is destroyed. But in `write_mismatch_log`, `interrupt_cleanup.forget()` runs while the failed log still exists, and a signal then leaves its temporary too.

The open has to be bracketed, so I'll pass a small `TemporaryWatch` interface into `create`, and through `OutputFile::open`. It is held before the open and released with the new temporary's path, or with null when the attempt fails. This happens on every retry of the name loop. `InterruptCleanup` can then block its signals in `hold` and register in `release`; that part probably still needs changing there. `create` releases `&temporary_path_` before the object is moved out, so the address must survive the move. The temporary's name alone is longer than any inline string buffer, which a static_assert can check. `discard()` becomes public, with an `OutputFile::discard`, so callers remove the temporary before `forget()` on every failure path. Tests should pin down the order of hold and release, null on a failed create, that the released pointer equals `temporary_path()` after the move, and that `discard` removes the file and makes `commit` fail.